The UI test runner still wires up analysis windows through the old per-window source hook and its separate linked-windows header. Analysis windows now come from one module source, as the real program and the module tests do. The runner should follow that path, so the UI tests exercise what users run.

Today the test main includes ui/LinkedAnalysisWindows.h. It calls SetAnalysisWindowsSource with a lambda that ignores its QString argument and returns the address of LinkedAnalysisWindows(). The program's main now calls SetAnalysisModuleSource with an AnalysisModule built from folders. The module tests do the same, and the analysis windows have become AnalysisWindow subclasses made by factories such as MakeMicrostripWindow. Once that API is in place, the old hook probably has no reason to stay, and the test runner would no longer build against it.

So the runner should include ui/AnalysisWindows.h and hand SetAnalysisModuleSource a LinkedAnalysisModule(). That way the UI tests get the windows linked straight into the test binary, with no shared library to load. Taking the linked module directly is simpler than wrapping it in a lambda, and it matches the single-source shape that main uses. I still need to check that LinkedAnalysisModule is declared in that header and returns something SetAnalysisModuleSource accepts. The existing UI tests opening analysis windows through the menu are the real check that the linked source works.